On Linux, a port named ComN with no explicit mapping always goes to /dev/ttyS(N-1). USB serial adapters such as FTDI cables get no number that the operator can pick. When one is unplugged, the program has no way to recognise it when it comes back. The port list tooltip shows only a bare path, so the operator cannot tell which physical line "Com3" is.

Ports should follow the numbers the machine's present devices carry. The tooltip should say what each device is (for example "FT232R USB UART, FTDI, /dev/ttyUSB0", or "built-in loopback line") and should stay current as devices are plugged in and pulled.

Today DeviceFor resolves a ComN name in three steps. It first checks the explicit_ map from --port, then the COMTEST_COMN environment variable through env_, and otherwise returns DefaultDevice(key, number). That last step ignores which devices actually exist. I want to keep the explicit and environment steps first, because an operator's mapping must still win. I'm pulling those two steps into ExplicitDevice(number), since the port number is the natural key there and other code will probably want to ask "is this port pinned by hand?". When a DeviceMonitor is set, the fallback asks it for DeviceAt(number) and returns that node or nothing. It must not drop back to ttyS(N-1) in that case, because that would quietly open a port unrelated to the number. DefaultDevice stays only for when no monitor is set. The monitor is held as a shared_ptr so that copies of the map share one live view of the device tree.

Describing a port needs more than the path. Kind looks the resolved node up with FindNode and returns its Description. The loop device is special-cased to the loopback text. Describe joins kind and path, and gives the bare path when the tree does not know the device. IdentityFor returns the monitor's identity for the node, and empty for the loop device, empty mappings, or when no monitor is set. The serial side needs that identity to recognise the same adapter after it is replugged.

Other pieces have to change with this. The header comment's resolution order gains the monitor step. The serial open path reports "not numbered" instead of "no device" when a monitor is present. The port list uses Describe and subscribes to the monitor's Changed signal. Tests should pin down several cases: an explicit or env mapping still beats the monitor; an unnumbered port with a monitor yields empty, not ttyS; Describe handles the loop device and unknown paths; and IdentityFor is empty for loop.